Every line from the BOM check is printed the same way whatever output form is chosen. A quiet run shows routine "no BOM" lines, and a -Z run mixes prose into what should be a NUL-separated list of file names. -Z should list only files that actually carry a mark, with other findings still reported.

ListUtf8Mark writes all three of its outcomes with console.WriteLine. These are a missing BOM where .editorconfig declares utf-8-bom, a found BOM, and no valid utf-8 BOM. The console cannot tell a finding from routine noise, so neither quiet nor names output can filter them. I sort each line by what it is. A found BOM is Told::kNamed, so in names form only the raw path plus a NUL goes out. A declared-but-missing BOM is Told::kFileNews: it still counts through report.MarkFound, but the file has no mark, so -Z must not name it, and it goes to the report. "No valid utf-8 BOM" is Told::kLeftAlone, which quiet hides and names form drops.

The same sorting has to happen in the strip, repair and run-summary code. Tests should check that in names form a BOM file yields exactly its path and a NUL. A missing-BOM file must not appear in that stream but must reach the report, and quiet must suppress the left-alone line.